Each cipher's Setup (TDEA, DES, AES, Blowfish) repeats the same opening: wipe the context, check the IV and mode, then check the key length and a null key. These copies can drift apart. I want one shared place that defines this order and its error codes, so every cipher behaves the same way.

Right now TdeaSetup wipes the context with secure_wipe_obj and calls mode_setup_check for the IV and mode. Only after that does it reject a null key with -BAD_KEY_ERROR. DesSetup, AesSetup and BlowfishSetup follow the same pattern. AES and Blowfish also check the key length themselves before the null-key check. The only thing that differs between ciphers is the length rule, so I plan to widen the shared helper into mode_setup_begin. It will take the context, the mode, the IV, a boolean saying whether the key length is acceptable, and the key. It wipes the context first and then checks IV, mode, length and null key, in that order. I prefer a boolean over passing lengths or ranges. AES allows a set of sizes and Blowfish allows a range, so each caller can state its own rule in one expression.

TDEA and DES take no length argument, so they pass true. Their error order stays the same as today. The header comment has to describe the new sequence. Tests should cover the error precedence. A missing IV together with an invalid mode should give -BAD_IV_ERROR. A bad length together with a null key should give -BAD_KEY_LEN_ERROR. The context should be wiped even when Setup fails.